When a grain block fails over a stacking problem, the run prints only "ERROR unknown error (Status type), code 11" or "code 12". A cylinder with hcpfillup but no layer count, or hcpfillup on a cube, should instead say what is wrong and how to write it correctly.

Today a status code with no message of its own is printed as "unknown error (Status type), code N". The stack test expects exactly that text for a cylinder filled from an hcpfillup pattern with no count (code 11) and for an hcpfillup pattern in a cube (code 12). The same generic fallback also shows up for an empty XYZ file (code 3) and for disperse missing a type (code 15). The fix is to give each of these statuses a real message in the grain messages, in the same form as the existing ones such as emptyHcp: a leading space after "ERROR ". That form explains the double space in the expected output.

Some code probably maps these statuses to their text. I still need to check where the unknown-error fallback is produced, so that codes 3, 11, 12 and 15 get the new wording and no other status is affected. The cylinder message should name the layer count and give an example such as "hcpfillup ABC 12". The geometry message should say that hcpfillup fills only a sphere or a cylinder, and point supersphere shapes to hcpabc. In this test, both cases should now show the full explanatory line on stderr and nothing on stdout. The disperse and XYZ expectations elsewhere change the same way.